Loading a bank statement or ledger is slower than it should be. For every line, each debit and credit field is copied into a new string before it is parsed, and the movement key is formatted as text through the general number routine. Large files pay for this on every row. Reading should be faster for ordinary amounts and keys. Every accepted value and every error message for a bad field must stay exactly as it is today, so existing imports behave the same.

Today the amount reader is a private `importe(QStringView)` in an anonymous namespace. It always calls `text.toString()` and hands the copy to core's `parseImporte`, throwing `TImportError` with its message on failure. The line key `fId` is built with `QString::number(key)`. Both run for every line, and the copy is the cost I want to avoid.

I won't rewrite `parseImporte`'s rule in the import code, because two copies of that rule would drift apart. Instead I'll add a narrow fast path. It trims spaces, takes an optional sign, then digits, "." groups and at most one comma, copied into a small char buffer and parsed with `std::from_chars`. Anything else falls back to `parseImporte`. That covers tabs, a non-breaking space, a Unicode minus, letters, a second comma, a field with no digits, or one too long for the buffer. An all-blank field returns 0.0 directly, so that has to match what `parseImporte` does. The fast path drops dots without checking where the groups sit, so inputs like "1.234.567,891" must agree with `parseImporte` too. For keys, non-negative values are written digit by digit and negative ones go through `QString::number`.

To test these I'll expose both functions in the header, out of the anonymous namespace, and update the two callers. The test should run many odd inputs through both readers. When `parseImporte` accepts an input, the values must be equal. When it rejects one, the new reader must throw with the same text. The key formatting should be checked for a real 13-digit key, for 0 and for a negative value.